The reverb misbehaves in two ways. Until a room has been computed, the output should be the dry signal passed through unchanged, but at any host rate other than 44.1 kHz it is coloured. In offline bounces, the render runs ahead of the background room calculation. The bounce can then come out with no room response or a stale one, or with a cross-fade from the old response. Please make the dry paths transparent at every rate, and make offline renders wait, within a time limit, until the current settings are computed and in use. Shutdown logging should also report every worker that was actually running.

Before any room is calculated, both convolutions in BoxRoomIR run on their built-in placeholder. That placeholder is a unit impulse at 44.1 kHz, and the convolution resamples it to the host rate. At 48 kHz this is no longer a clean unit impulse, so the signal is filtered. The fix is to load a one-sample stereo unit impulse at spec.sampleRate in prepare, before boxIr.prepare and directIr.prepare install it. I must not do this when a real response has already reached that convolution, or a re-prepare would wipe the computed room. The transfer thread is the only thing that knows a response was handed over. So IrTransfer::run should record that in an atomic flag right after loadImpulseResponse, with release ordering, and prepare should check it through an acquire read.

For offline rendering, calculate only starts calculators and transfer threads, and the transfers load through the convolution's real-time path, which cross-fades. A bounce processes blocks far faster than real time, so it never sees the finished room in time. Instead I want a blocking call for the non-real-time path. It calls calculate, then polls in short sleeps until no calculator, direct calculator or transfer is running, with a deadline, and returns false if the time-out passes first. I considered waiting on the transfer-state flag, but it does not cover every worker. Checking each thread's isThreadRunning is simpler and gives the same notion of "idle" that stopAllWorkers uses.

Once the workers are idle, the loads are queued but not yet swapped in. Calling prepare again on each convolution with the stored spec runs the queued loads on this thread and installs the newest response directly, with no fade. For that I keep the spec from prepare in preparedSpec. I also keep two counters: one incremented in calculate for each started calculation, and one recording which calculation is in use. That way I only re-prepare when something new was started. prepare syncs the in-use counter to the started count as well. Whether calculate itself skips an unchanged request still needs a look, since the wrapper relies on it not recomputing needlessly. If the object is not prepared, the call returns false immediately.

stopAllWorkers checks isThreadRunning only at the moment it reaches each worker, after other workers have already been signalled and waited on. By then a worker may have exited, so the "running/stopped" lines come out unreliably. It also logs only the calculators below threadsNum, while the rest are waited on silently. I will gather all workers into one array, record each one's running state before signalling any of them, signal them all, then wait on each with the same helper. A line is printed only if that worker was running at the start.

The processor side has to change as well. prepareToPlay needs to initialize and prepare the engine under a mutex, with a sane rate and a block size of at least 1. processBlock, when non-real-time and the engine is prepared, calls the blocking method under that lock whenever a recompute is wanted, then sets the gains and processes. A timer probably drives setIrLoader in real time. The header needs the new flag accessor, the idle query, a calculation count and the spec/counter members.

Tests should pin the transparent default: a mono sine into a 48 kHz stereo layout should give an energy ratio near 4 on each channel, since both paths pass a unit impulse, past the high-pass settling blocks. They should also check that an offline impulse render reflects the current room settings, rather than silence or the placeholder.